A raw image goes into the pad exactly as read, so it must be the user's own file that nobody else may write. Today that is decided by looking at the path before the file is read, and a file swapped in under the name after that look is still written. The raw read itself should refuse such a file and say why. Ordinary firmware files, which are judged by their content, should load as before.

Today, for --raw, loadImageFile asks platform::untrustedFileReason(path) about the name and refuses if it objects. Later, loadFile calls readFirmwareFile, which opens the file once through platform::readPickedFile and judges only its type and size. The owner check and the read are two separate looks at the name, so the file that gets read need not be the file that was checked. Reordering them would not help, because any check made by path leaves that gap. So readPickedFile now also tells, in its untrusted field, whether the file as opened is the user's own. I split the reader into a shared readFile(path, ownOnly) with two entry points. The raw entry point returns a new NotOwn kind whose message is that reason, for example "PATH can be written by other users (mode 0666)". loadFile picks the raw reader when raw is set and sends NotOwn through the same refusal text as the earlier check, now shared in refuseRawFile. The earlier path check stays as it is.

There are edge cases. A file that could not be opened carries no ownership verdict, so it still reports CannotOpen. The ownership check is made before the status switch, so a too-large file that others may write is refused as NotOwn rather than TooLarge. My test covers four things: a 0600 file is read; the same file at 0666 gives NotOwn with that exact message; the ordinary reader still reads it; and a missing file reports CannotOpen.